Every solid-body query and push-out (overlap checks, finding the body below a walker, ride checks, enclosure, contact resolution) walks the whole chara list and tests each chara for being a block chara. Most charas are not, so this is wasted work on every query, many times per frame. The wanted outcome is that these queries cost only as much as the number of block charas. They must still see the list exactly as it is at the moment of the query, in list order.

Right now OverlapsBodyExcept, FindBodyBelow, IsOnRiddenBody, IsBodyEnclosed, PushOutOfBodies and the contact resolvers all range over m_World.m_lstChara and rely on IsSolidBody to skip non-block charas. I plan to keep a cached vector of pointers to the charas whose m_Param.m_byBlockChara is set, in list order, and have every query walk that vector instead. The danger with any cache is staleness. A chara can be added, removed, or set up again with a different param between two queries in the same frame. A dangling pointer after RemoveChara would be far worse than the slow scan it replaces. So I rebuild the vector lazily, keyed on cChara::Generation(), and only when the generation has moved. I assume that counter advances on every creation, removal and setup. That is worth confirming in cChara before relying on it. Rebuilding on every query would gain nothing, and updating the vector by hand at each mutation site is easy to miss.

The test pins that contract down through FindBodyBelow. An empty result comes first, so the cache is primed before any body exists. Then a body made after that query must be found, and the first body in list order wins. After RemoveChara the next body is returned. When that body is set up as a non-block chara it is no longer seen, and when it is set up as a block chara again it is seen once more. IsSolidBody stays in each loop, since it checks more than the block flag.